Converting seconds to scheduler microseconds rounds incorrectly for negative values: it effectively rounds toward zero instead of to the nearest microsecond. This conversion should round correctly in both directions. The class's access labels should also follow the project's indentation style, so the header stays consistent with its formatting rules.

Right now `to_micros` adds 0.5 to `seconds * 1e6` and casts to `Micros`. That only rounds to nearest for non-negative values, because the cast truncates toward zero. For a negative input the result is off: −1.6 µs becomes −1.1 and then −1 instead of −2, and −0.5 µs becomes 0. The hand-rolled form is also the kind of float-to-integer conversion that checkers flag. I'm switching to `std::llround`, which rounds half away from zero and returns an integer directly, so it needs `<cmath>`. Positive results are unchanged, including halfway values. Negative halfway values now move away from zero.

The `public:` and `private:` labels get indented to the project's style. `now()`, `events_` and the rest keep their behaviour. The index arithmetic in the image-preparation and block-frame code gets similar attention, with widening casts before multiplying. Tests should pin `to_micros` for positive, negative and halfway inputs, such as 1.5e-6 giving 2 and −1.6e-6 giving −2.